After login, the status bar of the main window shows "Пользователь: <name>". The text vanishes as soon as the user hovers over a menu item, because the item's hint replaces it and the text never comes back. The user line should stay visible permanently. It should be filled on login and cleared on logout, and the shell tests should check it.

Right now TMainForm writes the user line with statusBar()->showMessage. That text is the status bar's temporary message. Any menu action with a status tip overwrites it and then clears it, so the "Пользователь: …" line is lost after the first hover. Re-showing the message after every hint would mean chasing hover events. The cleaner fix is a permanent widget in the bar: a QLabel added with addWidget and a stretch of 1, kept as a member `sb`. I give it small side margins so the text doesn't touch the frame. InitMainForm sets its text and DoneMainForm clears it, matching what showMessage(QString()) did.

The shell tests currently read statusBar()->currentMessage(). Once the text lives in the label, currentMessage() no longer reflects it, so the tests have to read Main->sb->text() instead, and they need the QLabel include. Two things should be pinned down. After login the label reads exactly "Пользователь: Иван Тестов". After a cancelled login it is empty. A test that hovers a menu hint and checks the label survives would probably also be worth having.